Today, while a result program shows a message box or waits on one of its dialogs, the window cannot really be closed: the box or dialog is modal, and only the window's close ends a waiting main routine. A user who closes the window, or the open dialog with its close box, should end the routine at its wait, just as a stop does, so that what a program does at an early end still happens. Scripted runs need to close the window or dialog the same way and be recorded correctly.

Right now a message box runs with exec() on the first thread, so it is modal and blocks the window. A close only sets closed_ and wakes the condition variable, and each wait throws Stopped{EXIT_NORMAL} itself. The destructor then has to walk QApplication::activeModalWidget() and call done(0) on whatever dialog it finds. That only works because everything is modal. It also gives no way to close the open dialog by its close box and end the routine, and the script driver can only find a box through the active modal widget.

I'll make message boxes non-modal. Each one is shown with its own QEventLoop that quits on finished, and the window run keeps a pointer to the open box, open_box_, readable from the first thread. Closing the window or the open dialog then goes through window_closed. One end_waits helper, used by the destructor and the close path, finishes the open box and dialog and wakes waits. Every wait raises end_by_close, so a close and a stop share one path and kuvoh still writes its listing. A closed() accessor lets the driver tell that a close has come through. The header comment has to say that dialogs and boxes no longer block.

Edge cases: a close that arrives while no wait is pending; the box pointer must be cleared when its loop returns; the destructor loops until finished_. The driver takes close and dialog-close actions, waits for closed() with a timeout, and concludes the record if the application quits first. Tests should cover closing during a line wait, a mouse wait, a message box and a dialog, each ending with EXIT_NORMAL.